Counting the files under a folder tree uses memory that grows with the square of the tree's depth. Every level of recursion keeps its own full copy of the path it builds for error messages, so a pathologically deep tree can use a lot of memory just on those strings. Counting should use memory that grows linearly with depth. Error messages should still name the exact folder that failed, and results should stay the same.

Right now `countAt` takes `path` by const reference. For each subfolder it calls itself with `joinPath(path, sub)`. That builds a fresh string, and the string lives on that call's frame for the whole of the child's descent. So at depth d there are d strings alive, and each is as long as the path up to its level. The total is quadratic in depth. The path is only needed to build the message for `errnoError`, so keeping every prefix as its own object buys nothing.

My fix is to pass one mutable `std::string&` down through the whole descent. Before the loop I note the current length; for each subfolder I append a separator and the name, recurse, and then resize back to the saved length. The resize happens before I check the result, so the buffer is restored even on failure. The failing child has already built its error message from the full path by the time it returns. I keep doing the join inline the way `joinPath` probably does it: add a '/' only when the path is empty or doesn't already end in one, so a root like "/" doesn't turn into "//x". I should check that this matches `joinPath` exactly. Once that's done, the `Paths.h` include is no longer needed here. `countTreeFiles` copies `folder` into a local string, because its argument is const.

A test should check three things. Error messages still name the exact failing nested folder. Sibling folders after a deep branch get correct paths, which shows the truncation works. A folder argument with a trailing slash produces no doubled separators. A deep chain of folders should also count correctly.